When the overlay's centre is dragged, each small move is drawn quickly by reusing the previous frame, not by composing an exact frame. Once the centre stops moving, the approximate picture stays on screen. Nothing brings back the exact frame. After a drag ends, whether the left Ctrl key is released or the mouse simply stops, the overlay should redraw the exact frame one time. If the centre is already at rest, it should draw nothing extra. This keeps drags cheap but makes sure the resting image is correct.

Today WM_APP_MOVE_CENTER takes the newest queued point. For a small move it draws from the frame before, and the layer's dragShown flag then reads true. WM_APP_REDRAW leaves dragShown false. Nothing clears the flag again once the movement stops, so the approximation stays on screen. The fix is to give the overlay window a way to notice that the centre has come to rest and then compose one exact frame.

Rest can come two ways. The keyboard hook sees the left Ctrl key go up, and the hook test now expects that release to post WM_APP_CENTER_RESTS exactly once. But the mouse can also stop while Ctrl is still held, or the release can be missed. So the window also arms a timer on each move, with a period of kCenterRestMs. If no further move arrives before it fires, the timer does the same work as the message. I would rather use both paths than rely on the timer alone, because the key release gives an immediate, deterministic trigger. I would also rather use both than rely on the message alone, because the timer covers the cases the hook cannot.

The handler has to be idempotent. If dragShown is already false, it draws nothing, so a stray rest message after an exact frame costs no work. The test pins this down by checking FramesTold. Each rest path yields exactly one new frame and clears dragShown. A final WM_APP_CENTER_RESTS at rest adds no frame. For the timer path, the test pumps messages with PeekMessageW for up to four times kCenterRestMs. That should stay robust on a loaded machine. The timer should probably be killed once it fires so it does not keep redrawing; that still needs a look when I write the handler.